Computing the Sun's and Moon's positions costs more than it should. The event searches (moonrise, moon transit and the like) ask for positions many times during a single day's calculation, often at instants that were already evaluated, and each request runs the full trigonometric series again. Within the Moon's series, the same two sines are also evaluated three times per call. I want repeated requests for the same instant to be cheap, and each Moon evaluation to do no redundant trigonometry. Results must stay exactly as they are today, because published times depend on them.

At present, MoonPosition reads state.ElapsedYears and computes the whole series inline. It builds the correction c of the large term's argument, then the longitude with the 6.2887 term and the kMoonLongitudeTerms table. Next it computes the latitude correction and the latitude, then the parallax, and writes the three values into the state. SunPosition works the same way for the Sun's longitude and distance. Nothing is remembered between calls, so if an event search returns to an instant it has already visited, every sine is computed again.

Inside the Moon series there is a second waste. The arguments 1.33 T + 119.5 and 19.34 T + 55 each appear in three places: in c, in the latitude correction, and as rows 26 and 37 of the longitude table. The existing comment already notes the repetition. Each of those sines is therefore evaluated three times per call, with only the amplitudes differing. I will compute sinA and sinB once and multiply them by the amplitude each place needs.

The longitude table has to keep its summation order, or the floating-point result could drift. Rather than reorder the table or pull the two rows out of it, I will walk it as a std::span in three pieces. AddPeriodicTerms handles the rows before index 25, then row 25 is added from sinA. The rows between go through AddPeriodicTerms again, row 36 is added from sinB, and AddPeriodicTerms finishes the rest. This only reproduces the current numbers if TermValue and AddPeriodicTerms compute exactly amplitude times the sine of NormalizedRadians(rate * T + phase), and if AddPeriodicTerms adds row by row into the running value. I still need to check both in the periodic series code. The hard-coded row indices are fragile if the table is ever edited, so static_asserts will check that rows 25 and 36 hold those rates and phases.

For the repeated instants, I will split each routine into a pure function of T, MoonPositionAt and SunPositionAt, which returns a small place struct. MoonPosition and SunPosition become thin wrappers. Each wrapper looks up T in a memo held on CalcState, computes and stores the result on a miss, and copies the fields into the state as before. Caching inside the search loops would tie the optimisation to each caller separately. Putting it on CalcState covers every caller at once. SunPlace and MoonPlace need to be defined where the CalcState header can see them, and PositionMemo has to exist in core/position_memo.h. I still need to confirm how its Find and Store behave.

The edge cases are all in the memo. Keys are exact doubles, so only bit-identical T values hit. That is correct, but recomputing T through a different arithmetic path will miss. With a capacity of 64, I have to know what Store does when the memo is full, whether it evicts or overwrites, and make sure it never returns a stale entry for a different key. Because entries are keyed by the instant rather than by the date, a CalcState reused across days stays correct. A NaN T should simply never hit. Since MoonPlace is returned by value, a later Store cannot invalidate the copy we take from the pointer Find returns.

Tests should check that MoonPositionAt and SunPositionAt agree bit for bit with the old inline formulas over a spread of T values, including negative ones and ones far from the epoch. They should also check that calling MoonPosition twice at the same T fills the state identically, and that results stay right after more than 64 distinct instants have passed through the memo. Existing expected rise, set and transit times should come out unchanged.